The card-check class keeps its expiry-date validation and its mod-10 check-digit calculation private, so other callers cannot check an expiry date alone or verify a check digit without running the whole card-check routine. Both should be publicly usable, with documented results, while existing card checks behave as before.

Today ExpiryDate sits in the private block next to Luhn, StartDate and IssueNumber, so only CardChecks reaches it. The mod-10 sum lives inline inside Luhn's lambda, after the all-digits scan, so nothing else can compute a check digit. I move ExpiryDate into the public section and document its contract: YYMM is valid to the month's last day, YYMMDD to that day, and it returns 0, or 1 with code 2900 for wrong length, a month outside 1 to 12, or an expired date, otherwise the catch-all code set. I pull the digit loop out into a static CheckDigitValid taking a std::string_view. Static fits because the loop uses no member state, and it lets callers check a check digit without an instance or error fields.

CheckDigitValid assumes its input is digits only and does no checking of its own, so Luhn keeps its empty and IsDigit checks and calls it only when those pass. The comment has to state that precondition. Tests should pin down that Luhn still accepts and rejects the same numbers, and that CheckDigitValid gives the right answer for odd and even lengths. For ExpiryDate they should cover the last day of a YYMM month, month 00 and 13, and lengths other than 4 and 6.